The game-file code sits in several top-level namespaces: samplegame, creatirext, manual, gamefile, tcarte, cardgen. The code lives under a games directory, but its namespaces don't say so. Names like manual or tcarte are short and generic, and they leave the global namespace crowded and open to clashes with other parts of the program. I want every one of these namespaces nested under a single games namespace so it matches where the code lives. Every caller, the tests included, should then use those qualified names. The built game bytes and all behaviour must stay exactly as they are.

At present the sample game builder is wrapped in a top-level samplegame namespace. Its build function builds an AutoGame from creatirext, sizes it with gamefile::kLotoRecords, and reads and writes records through tcarte::layout() and field names such as tcarte::EtatCarte, tcarte::InfA and tcarte::Edit. It fixes the clock so the LcgRandom reseeds come out the same on every build, marks cards up to kInPlay as "J" and the rest up to kEdited as "E", and stamps the texts and the edit date. None of that logic needs to change. This is purely a move of namespaces.

I'll rename the enclosing namespace to games::samplegame. One could lean on the nesting and keep the short names, since code inside games::samplegame would still find tcarte:: and creatirext:: through lookup in the enclosing scope. I'll write games::tcarte, games::creatirext and games::gamefile out in full anyway. That matches how the other moved files, such as the manual card code and creatirext itself, spell them after the move. It also makes each reference clear when read on its own and avoids surprises if a nested name ever shadows one. The platform:: references stay as they are, because platform is not part of this grouping. The AutoGame constructor call grows past the line width and has to wrap.

The same move has to happen in every namespace and every caller at once. That covers creatirext, which also refers to gamefile and cardgen, and the manual card code with its GameImage and fill helper. The tests use manual::Kind, manual::CellCheck and windowCells, so they need the qualified names too. The headers that declare these namespaces need to match their source files. I still need to check them, along with any forward declarations and the windows code under games/windows, for leftover unqualified names. Otherwise the build breaks. The closing-namespace comment should name games::samplegame as well.

For tests, the existing suites should pass unchanged apart from the qualified names. The key thing to guard is that the sample game's bytes are identical for both the English and the French build. A byte-for-byte comparison against the previously generated output, or the existing tests that load it, shows that the rename really is behaviour-neutral.